The form controller exposes the current field, the case's file path and the case notes as public, writable members. Any caller can reassign them. A test can make the controller think a case has a file without ever saving it. Another piece of code can overwrite the notes behind the controller's back. Either way, the window title and the edited state no longer match what is on disk.

This state should be readable from outside but changed only by the controller's own save, open, new-case and editing paths. The one exception is a narrow, documented way to restore the current field after a button-bar click. Behaviour must not change otherwise.

Today `TeskCalFormController` declares `currentField`, `currentFilePath` and `notes` as plain public members, next to accessors like `record()` and `schedule()`. Inside the class, the save path (`saveToURL`, `menuSaveClick`, `menuSaveAsClk`), the open path (`acceptCaseFile`, `refuseNonCaseFile`, `restoreCaseFile`), `startFreshCase`, the editing callbacks, `refreshUI`, `openNote` and the rate-converter callback all read and write them directly. Because anything outside can assign them too, the controller's picture of the case can drift. An example is `currentFilePath` being set while `savedSnapshot_` and the window title are never updated.

I'm moving the three members into the private section as `currentField_`, `currentFilePath_` and `notes_`, with the trailing underscore the other private members already use. Outside code gets const accessors: `currentField()`, `currentFilePath()` returning a const reference, and `notes()` returning a const reference.

I could have added plain setters, which would be the mechanical fix. That would just bring back the old problem under a new name. The file path should only come from `saveToURL`/`menuSaveAsClk` and `acceptCaseFile`. The notes should only come from `openNote` and `restoreCaseFile`.

The current field does need one way in from outside. A click on the button bar can end the field's edit, and `refreshUI` then resets the field, yet the bar's command still has to act on that field. So I'm adding `resumeField` for that single purpose, with a comment explaining why. Probably the button-bar code in the view needs updating to call it; I still need to check where it currently assigns `currentField`.

Inside this file the renames are mechanical: `getAllTheFormData` passes `notes_`, the save path compares against and sets `currentFilePath_`, and `restoreCaseFile` assigns `notes_` and resets `currentField_`. The ordering in `acceptCaseFile` stays as it is: the path is set before restoring, because `markCaseSaved` there needs the file's name.

The header comment on `refreshUI` mentions `currentField`, so it should say "the current field" instead. The `recompute` comment names a parameter, so it can stay.

The editing-keys test `CtrlSWhileTypingSavesTheValueJustTyped` assigns `currentFilePath` directly. It has to give the case a file the real way: `saveToURL` to a temp path, then `openPath`, asserting that it yields `CaseFileContents` (hence `<variant>`). Then Ctrl+S should write to that file without showing the save panel, and the saved file should contain the value just typed. Any other test or view code that writes these members will fail to compile, which points out the remaining spots.